When someone types an implausible value into an entry box, such as a number outside any believable range, the window gives no sign of it. It quietly computes a result from the doubtful figure. Users, including those on screen readers, should be told below the pages which entries look implausible. The notice should be tied to the box concerned and should disappear once the entry is fixed, the page is cleared or another page is shown.

Today the window's Recalculate only runs the page's calculation and applies the outcome. The clear actions only clear. Nothing checks whether an entry is believable. A separate Plausibility module produces warnings per page, each naming its box. I'll add an EntryWarning label to the header and the layout table, and bind it with the other fields. Then I'll add a ShowWarnings method that collects warnings only for the page at PageControl's current index. It writes them into the label one per line and sets each text box's accessible description to that box's own warnings.

Other pages get an empty list, so their boxes are cleared rather than left with stale descriptions. I compare each value before setting it, so assistive technology isn't re-announced for no change. ShowWarnings has to run after a recalculation, after Clear Form and Clear All, and on a tab change. Tests should check that the strip appears and disappears correctly, that several warnings show one per line, that results match the values computed without the warning, and that the strip moves no other control.